No test today checks that bytes already waiting on a controller's line are never read as the reply to the next command. Three cases matter: a long tail of zero bytes after a reply, a large backlog followed by a connection reset, and a controller that streams without pause. After a tail, the next read should get its own value. After a backlog and reset, or while a controller streams, no read should report success. Each call should end within its time budget, and the station should read normally again once restarted. Otherwise a stale byte could pass as real plant data.

Before a command goes out, the gate code reads stale bytes off the line. It then waits for the line to stay quiet for kQuietMs, which is currently 20 ms, so that a streaming controller never gets a command whose reply could be taken from the stream. I want a test that pins this down against the simulator's gates. First, after the tail gates (001CTAIL100 and 001CTAIL1M), 001CSPEED must still return 0 with 1200 and log nothing. Second, after 001CBACKLOG, the read must return 2. The log must show three "Fail to send String to PLC" attempts, each with its nothing-received entry, the two retry notes between them, and finally "Failed to read data from PLC 1!". Third, after 001CSTREAM, two calls in a row must each fail with exactly three send failures and the final message. After both the backlog and the stream, Restart(1) must return 0 and a normal read must work again.

Timing is part of the contract. A streaming line must not let one call run on indefinitely while it drains, so each streaming call has to finish under three time-outs plus two short pauses plus some slack. That is 3 * kTimeoutMs + 2 * 10 + 300 ms.

The simulator as it stands weakens the stream case. In Connection::Flush the gate's reply is sent first, and the zero-byte stream chunk follows in a separate Send. Between those two writes the line can briefly fall silent. A client waiting for quiet could see that gap and send a command, which would make the test flaky or, worse, let it pass for the wrong reason. I will append the first stream chunk to the reply's bytes so they go out in one write, and bytes keep coming from the reply onward. I also want the client-side quiet window to be wider than ordinary scheduling jitter on a loaded test host, so I am raising kQuietMs to 50. Turning the simulator into a real-time byte pump would be the alternative, but it seems unnecessary once the reply and the stream are contiguous.

One more adjustment: the simulator's command line should not read "/path" arguments as Windows-style options. I will disable that in CLI11 so file arguments are taken as file names. Edge cases I still need to watch are the log contents after the tail gates, which must be empty and not just free of errors, and that the stream's streaming_ flag only starts the stream once.